The /api/calls benchmark prints only the median time and response size for each list. That leaves nothing to compare against. You cannot tell whether a slow page is caused by the server or by SQLite itself. You also cannot confirm that each page counted the rows it should have.

I'd like each list to show two more things. The first is the total count the response reports. The second is the time the plain SQL of that same page takes in the sqlite3 shell, with the shell's path configurable. Runs without a folder given should clean up their temporary store afterwards. The documentation should say the year can be scaled to ten million legs.

Right now main in this benchmark parses --legs, --dir and --runs with its own loop. If no folder is given it makes a temporary folder with mkdtemp and never removes it. If rok.db is missing, it generates the year and inserts it in chunks of 10000. For each of six October queries it requests the URL behy+1 times, drops the first, and prints the median and the byte count. It prints nothing that ties the HTTP time to what the database alone costs. The body is a fresh string inside the loop, so nothing survives the loop to be inspected.

The other benchmarks carry almost the same argument parsing and the same generate-and-store block. store_bench already has a Referencia routine that feeds parameterised statements to the sqlite3 shell and takes the median of the summed "Run Time: real" figures per run. I want that here too. Copying it would make a fourth duplicate. So the shared pieces move into a common header, rok_v_store.h, which every bench includes. It holds bench::Argumenty for the flags, with extra named options such as sqlite3 defaulting to /usr/bin/sqlite3. It holds bench::Priecinok, which owns the folder and removes it only when it made it. bench::UlozRok builds the year, bench::ObycajnaStrana turns a CallFilter into the plain count-and-rows SQL, and bench::VShelli runs that SQL in the shell. The other bench that used to call fs::remove_all when it made a temporary folder drops that call. Priecinok should now do that work. I will probably need to check that its destructor matches the old behaviour, which removed only folders it created.

To run the plain SQL of the same page I need a CallFilter for each list that mirrors its URL. I build one October filter. It starts at the local date 2025-10-01 and ends at 2025-11-01, because the URL's to=2025-10-31 is an inclusive day and the filter bound probably is not. It leaves out the store's SkryteKlapky and groups by default. A small lambda copies it and applies each other list's tweaks:

- offset 1800
- Ext "157"
- Klapky from KlapkyVSkupine("Oddelenie 3")
- Direction "out"
- grouping off

Zoznam gains that filter. If a filter drifts from what the web handler really builds, the comparison means nothing. That is the main risk, and the totals column is there to expose it.

For the total, I keep the last body outside the loop by clearing it instead of redeclaring it. I parse it with nlohmann's non-throwing parse. I print the total only when the result is an object whose "total" is a number, and otherwise print -1, so a bad or error response still lets the table finish. The shell is run min(behy, 11) times, so the reference stays cheap when the HTTP runs are many. The output becomes a table with a header row: list, ms, bytes, total, sqlite3 ms.

The ref.sql script is written into the bench folder. When that is a temporary folder it disappears with everything else. When it is a user's --dir it is left behind beside rok.db, which is fine. The --legs 10000000 note in the header comment only documents scale. Nothing about it is special-cased.

To check this, I run once without --dir and confirm the folder is gone afterwards. I run with --dir twice and confirm the second run reuses rok.db. Each total should match a count(*) done by hand in sqlite3 for the same filter, especially for the department and hidden-extension cases. A wrong --sqlite3 path should fail loudly rather than print zeros.